The notes driver runs only one operation per process for edits, so a test that wants to read a florist's or facility's note and then edit it in the same process has no way to do so. I want a way to show a phone's note and then edit it with the given text, all within a single run. That makes it possible to check that a lookup done before an edit in the same process does not get in the way of that edit.

At present main checks whether op is "florist-show" or "facility-show". If it is, each phone from argv[3] onward goes through run in turn, stopping at the first status other than zero. Any other op calls run once with argv[3], plus argv[4] as text when argc is 5. Bad arguments get status 2 from usage, and the usage text lists only those two forms. Nothing lets a show and an edit share one process, and that is the case I need to exercise. I'll add two ops, florist-show-edit and facility-show-edit, that take PHONE TEXT. Each call reuses run twice: first with kind + "-show", then with kind + "-edit". Kind is whatever precedes the first '-', so florist or facility. This keeps the ops that run already understands and avoids writing a second show or edit path.

As for edge cases, the edit runs only when the show returns 0, so a fatal ISAM report still ends with 1. The existing argc > 5 check already applies to these ops because they are not show, so extra arguments get status 2. When TEXT is missing, the edit gets an empty string, the same as the plain edit op does. I'll update usage and the header comment to match. A test should run both new ops against a phone that has a note and one that does not. It should check that the printed show output comes before the edit's message, and that the stored note is the new text.